The print dialog's quality list shows only the resolutions the printer driver reports. Some printers work at a resolution that is not in that list. The PDF writer, for example, lists only 72 dpi but prints at a high resolution. The dialog should offer the resolution the printer actually works at, in order, and open with that resolution selected.

Right now OnInitDialog fills the quality combo straight from printer->supportedResolutions(). Each entry is labelled "%d dpi" and carries the dpi as item data. When the driver leaves out the resolution it prints at, which the PDF writer does, the user cannot pick the working dpi and the list cannot open on it. The fix is to merge in printer.resolution() when the reported list is non-empty but lacks it, then sort the result. I'll put this in a small free function, QualityResolutions, so that the test can build the same list the dialog shows.

I only append when the list is non-empty. An empty list still means the combo stays hidden, so a printer with no reported resolutions isn't suddenly given one. Selecting the working resolution probably happens elsewhere in the dialog, and I still need to check that it finds the entry now that it exists. The test should check three things: the combo's items match the merged, sorted list; the working dpi is present whenever the driver lists anything; and the combo opens on the working resolution.